The end-to-end window tests spend assertions on facts the map-session unit tests already cover, such as which station indices land in the saved settings when ends are picked or cleared. Meanwhile they miss things only a whole-program run can show. Nobody checks that a route restored at start-up blinks from the first state. Nobody checks that the shell's popup menu rows and menu-bar buttons are laid out without gaps or overlaps. The screenshot comparisons would flag such a layout fault, but they do not say what went wrong. I want the program-level suite to cover these gaps instead of repeating the unit tests.

These program-level tests drive the real window through scripts of taps, keys and commands, and take "state" snapshots as JSON. Several of them assert on the persisted ends. FirstStartAndTheLoadCommandAskForAMap checks the saved departureIndex after a station is picked. DepartureDestinationFindTheRouteThatBlinks checks departureIndex and destinationIndex in the snapshot's settings, and home.Saved().destinationIndex after clearing. The map-session tests now check both saved indices together, as a pair, after picking and after ClearingForgetsBothSavedEnds. So these program-level checks only repeat them and tie the scripted tests to settings bookkeeping that is not their concern. I am dropping them. I keep the model-side checks (model departure index, the route equal to map.RouteBetween, blinkOn, the 500 ms timer with id 2) and the check that departureIndex is -1 after the load command.

In the same test I also drop the separate assertion that the routed route is non-empty. The equality with map.RouteBetween(from, to) already pins the exact route. The blink assertions that follow would make little sense without a route, and the fixture is probably chosen so that one exists. Still, I should confirm RouteBetween really returns a non-empty route for those two stations, or the test loses a guard.

What is missing is a check that a route brought back from the saved settings animates straight away. AnEndThePickerRemovesTakesTheRouteWithIt already asserts that the first state has a non-empty route and the saved view offsets. I am adding HasTimer(state, 2, 500) there too. That is the same blink timer the departure/destination test expects once a route is found, so a restored route must behave exactly like a freshly searched one.

The larger addition is layout geometry in EachPageLooksAsApproved. The approved PNGs catch a changed picture but give no hint whether the menu rows drifted apart or the bar buttons overlap. I am inserting a "state" step into the tour script right after the menu screenshot and before the escape key. That is the first state call in the tour, so tour.states.at(0) holds the open menu. Using at() rather than [] means a missing snapshot fails cleanly.

From that snapshot I take the "#32768" popup's items and require each row's top, rect index 1, to equal the previous row's bottom, index 3. I take the "QvShellMenuBar" window's buttons and require each left edge, index 0, to equal the previous right edge, index 2. The loops start at 1, so a single entry is trivially fine. If the state dump lacks these keys, the lookups yield null or empty arrays and the loops pass silently. I need to check that the state writer really emits "items" with a "rect" for the popup and "buttons" for the bar, or the new checks guard nothing. Each failure streams the index, so a broken row is named.

Nothing else in the program needs to change for these checks, assuming the dump already carries the geometry. The menu screenshot is taken before the new state step, so its approved image stays the same. The tests to keep in mind afterwards: the saved-end pair checks in the session tests must stay in place, since the program-level suite no longer repeats them.